When a station finishes upgrading a collector whose hull origin sits next to the world's seam, the rebuilt collector can end up with a position outside the world rectangle. For example, its x can go slightly negative instead of wrapping to just below the world width. Every other position in the world is kept wrapped, so this one breaks that rule and can confuse anything that assumes it. The upgrade should keep the hull origin where it was and store the new centre of mass wrapped. Separately, the station's tick-by-tick pull on a captured object is only loosely tested and needs exact expectations.

Today `upgrade_collector(o)` rebuilds the collector with a larger hull, 1.4 times the size, around the same hull origin, `o.pos + rotate(o.hull_offset, o.angle)`. It then sets the new centre of mass back from that origin by the new rotated offset. It takes no world size, so it cannot wrap the result. A collector turned by 90 degrees with its hull origin at x = 7 has its centre of mass 5.95 wu to the −x side, at about 1.05. After the upgrade the offset is about 8.33 wu, so the centre lands near −1.33. That is a raw coordinate outside the world, where it should read 9600 − 1.33.

The fix I want is for `upgrade_collector` to take the world size and wrap the position it stores. I could instead wrap at the call site in the station code after the upgrade returns. But then the function's output would be valid only if every caller remembered to do that, and the existing `UpgradeCollector` test already calls it directly. Giving it the size keeps the invariant inside the function that breaks it. The existing test, `KeepsTheHullOriginExactlyWhereItWas`, then passes `{WORLD_WIDTH, WORLD_HEIGHT}`. Its origin check still compares raw sums, and it holds because that collector is nowhere near the seam. The station code that calls `upgrade_collector` also has to pass its world size. I still need to check whether any other caller exists.

The new seam test should confirm the premise first: the plain collector's `pos.x` is near 1.05. It should then check that after the upgrade `pos.x` is near 9600 − 1.33. Last, it should check that the hull origin recomputed from the stored position matches (7, 1000) through `wrapped_delta`, not by plain subtraction. With that, a wrong offset and a missing wrap each fail on their own.

The station pull is the second gap. The only pull test checks that the object ends up closer to the station, which would still pass with a sign error in the spin term or the torque. I am working one tick by hand. The station is turned so cos is 0.8 and sin is 0.6, with hull offset (100, 0), which puts the sphere centre at arm (80, 60) from the station's centre. The object, of mass 0.5, sits at distance 50 along n = (0.6, 0.8). Its radius starts at 40.125 and is expected to be 40 during the tick, so the spring stretch is 10. Spinning at +0.1 the sphere centre moves at (−4, 11), the relative normal speed is 4.4, and the impulse comes to about 1.3233. The expected results are the object's velocity, the station's velocity and the station's new spin, about 0.0879.

Spinning at −0.1 flips the spin contribution and gives a different impulse, 1.23. That catches a sign slip in ω × r. Two more cases should leave everything untouched. One has the object rushing in at (60, 80), where the relative speed outweighs the spring. The other has the radius at 50.125, which leaves the line slack. The object's own spin must stay exactly zero, since the pull acts through its centre.

I will give the velocity expectations tolerances of 1e-3 for the object and 1e-4 for the station, and the spin a tolerance of 1e-6. That is tight enough to catch a wrong arm or a wrong inertia term, and loose enough for float rounding.